The loop that strips trimming off an edge's curve, both 3D and 2D, is now written out by hand in several places. These are the box code, the view/edge-line code, and iso_on_bounds in this file. The copies can drift apart. One shared way to get the curve under any trimming is wanted, declared with the other shape helpers and used everywhere.

In iso_on_bounds I take the edge's curve on the face from BRep_Tool::CurveOnSurface. I then loop while it is a Geom2d_TrimmedCurve and replace it with its BasisCurve. Only after that do I try to downcast it to a Geom2d_Line. The same loop exists in closed_form_box for 3D curves. The line-drawing code has its own file-local pair of basis overloads. That makes three spellings of one idea. I'll put a pair of untrimmed overloads, one for Geom_Curve and one for Geom2d_Curve, in the shape header next to exact_box. I'll define them in the shape source and call them from all three places. Keeping the private basis helpers and exporting them would leave one file's naming out of step with the rest, so I'd rather have one public name.

Here the call becomes a single downcast of untrimmed applied to CurveOnSurface. The loop already handles null curves, so a null line still makes the function return false. Once no code here names Geom2d_TrimmedCurve, its include can go. The header has to pull in Geom_Curve and Geom2d_Curve. Behaviour should not change. A test should still see that a straight edge on a bound counts as an iso whether its pcurve is trimmed or not, and that an edge with no pcurve returns false.